When a screen copy's size is not a whole number of scaled pixels (41 × 1.25 = 51.25), a fill of the whole picture stops short of the copy's last column or row. Lines drawn before that fill then stay visible in the strip. The drawing record works around this by keeping such lines. A whole-picture fill should cover the entire copy at every scale, so everything drawn before it can be forgotten.

Today TScaledCanvas::FillRect rounds each edge with lround. On a copy whose size is rounded up, a fill to the picture's far edge ends one pixel short. Because of that, TDrawingRecord::FillRect cannot simply forget earlier steps at a whole fill. It uses NearTheFarEdges to keep lines that come within two pixels of the right or bottom edge, drops only the rest, and documents this in the header. That is a workaround in the wrong place. The real fault is that the fill does not reach every screen pixel the rectangle touches. I change the scaled fill to floor its near edges and ceil its far ones, clamping to about ±1e9, so it matches the copy's rounded-up size. Then a whole fill can simply clear steps_, and NearTheFarEdges, its header comment and the algorithm include all go.

For the record test, the comment on kWidth should describe the copy as not whole scaled pixels rather than mention a leftover strip. The old cases that expected a line beyond the right or bottom edge to survive now expect it to go with the fill. I merge them into one case with two steps. The far-away-to-inside line case also drops to 2 steps. Replay should still match drawing at that scale from the start.